Scrolling a long page in the reader is slower than it should be. Every time a band of the page scrolls into view, a fresh image is allocated, drawn and then cropped into a second copy. When the page or the scale changes, the cached bands' memory is thrown away, and it has to be mapped in again while the user scrolls, so the first screenfuls stall. The text area should repaint on each hover-scroll tick at close to the cost of copying its pixels once. Band memory should be reused rather than allocated again.

Today PageList::band builds a new QImage for every band. Its height is the requested height plus a spare margin of 4 rows top and bottom when the scale is not 1x, and 0 at 1x. It fills the image, clips it, replays the page into it, and then returns image.copy of the middle rows. So each scaled band costs two allocations and a full copy of its pixels. PageBands keeps those results, but it clears bands_ whenever the page, generation or scale changes, which throws all of that memory away.

I want the painting step split from the allocation. The new paintBand takes an existing image and keeps its memory when the width matches and the format is RGB32. Otherwise it reallocates at that width, keeping the image's height with a minimum of 1. The clip and the replay range then come from the image's actual row count rather than a passed-in height. spareRows becomes a static function so that PageBands can size its images with the spare rows included. At draw time it can then take only the middle rows through a source rect, with no crop copy. I keep band() as a thin wrapper for its other callers: it creates a 1-pixel-wide image of the right height, lets paintBand resize it, and crops as before. An alternative is to make band() return a reference into a cache, but that would tie PageList to caching policy. A caller-owned buffer is simpler.

In PageBands I mark bands free with index -1 instead of clearing them. The slot search prefers a free band and otherwise takes the least recently used one. New band memory comes in one batch from platform::populatedImages, with the leftovers kept in pool_. Edge cases: the 1x case with spare 0, and a band near the page bottom, where the clip takes the smaller of rows and pageBottom - deviceTop + spare. The Reader panel also becomes opaque so that SceneView skips drawing pictures_ beneath it. A test should check that a band drawn through the reused path matches band() pixel for pixel at 1x and at a scaled zoom. It should also check that the reading benchmark reports against the floor of a single copy.